The ship's position can come only from gpsd today, but many boats publish their position through a Signal K server. Users should be able to point the tool at a Signal K server URL with a `--signalk` option (or a `signalk` config key). Errors about that input should name it correctly.

This file keeps a kFields array listing every Field in enum order. It also has field_id(), which maps each Field to a short identifier such as "gpsd" or "listen". A new Signal K position source needs its own Field, kSignalK, placed between kGpsd and kBody in the enum. That way an error about a bad URL can point at that input and not fall back to gpsd or the body. Both places here need to learn about it. I add kSignalK to kFields right after kGpsd so the table stays in enum order. field_id() returns "signalk", which matches the pattern of the other source fields.

Related switches in other files also need cases: key_name() returns "signalk" and option_name() returns "--signalk". There may be other exhaustive switches over Field, so I still need to check for them. A test should walk kFields and confirm every field, kSignalK included, has a non-empty id. It should also confirm that kSignalK's id is "signalk" and that no two fields share an id.